The binary tests cannot check what talq does when its report cannot be written to standard output. The test helper always sends the program's stdout to a temporary file, so a test cannot point it at a full device such as /dev/full. A test needs to be able to direct standard output to a path of its choosing. That way it can pin down that such a write failure is reported on stderr and ends with exit status 1.

RunBinary builds a shell command: `cd` into dir, then either `</dev/null` or a stdinCommand piped in, then the quoted binary with its args. Stdout and stderr are redirected to files in a fresh TempDir, and both files are read back into the CliResult. Because the stdout path is fixed inside the helper, a test has no way to make stdout an unwritable target. That leaves the "cannot write the report to standard output" case untested, even though the `-o /dev/full` and `-o <directory>` cases can be driven through arguments alone.

I'll add a trailing `stdoutPath` parameter that defaults to empty, so existing callers are unaffected. When it is given, the redirect targets it instead of the temp file. In that case I skip reading it back and leave `out` empty. Reading /dev/full would make no sense, and a caller who names a regular file can read it itself. The comment should say that `out` stays empty in that case. Stderr still goes to the temp file, so `err` stays available. The new test should pass "/dev/full" as stdoutPath and expect status 1 with an err ending in the "No space left on device" message for standard output.